The login controller gets stuck after a timeout: the status shows "Timeout", but the control stays in the connecting state and the form stays disabled. The user can't try again. Also, a fill-and-login or login that arrives while an attempt is still connecting starts a second attempt. Only one attempt should run at a time, and a timeout should leave the form usable.

Today `TLoginControl::TimedOut` marks the attempt as failed, stops the animation, sets the "Timeout" status and calls `core_.Disconnect()`. It relies on a later disconnection callback to bring the control back to idle. If the connection has already ended by then, no disconnection is reported, so the state never leaves `Connecting`. The engine probably also refuses the disconnect in that case, so `TCoreLogin::Disconnect` should call it only when the XMPP connection is still active. Rather than wait for a callback that may never come, I'll call `Idle` with the timeout text right after the disconnect. That stops the animation, re-enables the view and sets the status in one step.

Separately, `Login` and `FillAndLogin` only check `view_`. A second call while connecting would start another attempt and leave the first one unsupervised, so both should return early in `Connecting`.

The tests need to pin down several things. After a timeout, the state is Idle and the view is enabled. The disconnection that follows is still not retried. A fill-and-login during connecting adds no core call and leaves the account text alone.